The purchase, change and disposal request screens give no way to see how a stored request has been changed over time. The lending, return and upkeep documents need the same. Each of these screens should show a "变动记录" (change record) for the shown row next to its fields, so users can tell who changed what.

RequestDocument is the shared base for the purchase, change and disposal request screens. It holds the approval tick, the approver and reply edits, the state label and the loaded state, and ShowRecord and ClearRecord keep the state label in step with the row. Nothing on the screen tells the user how the shown row got to its present values. I am giving the lending, return and upkeep screens the same history view, so putting it in this shared base covers all three request kinds in one place instead of in each subclass.

The header needs a forward declaration of RowHistory, a private m_changes member and a changes() accessor. In the constructor, m_changes should be created beside Panel2 and tied to ToolBtnNew and ToolBtnMod, and it takes the captions from fields(). ShowRecord and ClearRecord then call showRow(loadedRow()). ClearRecord covers a new, unsaved request, where the history should be empty. A test should load a stored request and then clear it, and check that the history follows the row each time.